Repainting the card view at fit (or any shrinking zoom) rescales the whole composite image every time, even when nothing in it has changed. On large cards this makes every repaint, scroll and saved view picture slow. Repaints should reuse earlier work while the composite stays the same and still show exactly the same pixels. A benchmark should track this cost.

Today the view is drawn through drawViewPicture, which stretches the visible part of doc.compositeImage into the client surface on every paint. At zoom levels that shrink, that means resampling a large image for each repaint, even though the composite only changes after buildSideImages or refreshComposite. I want a picture object that keeps the shrunk result and only copies it out while the composite is unchanged. To know when that holds I give CompositeContent a version number drawn from a single global counter. Because it is global, a kept picture can't be mistaken for one from another document or card. Pointer identity or a per-document counter would not give that. Zoom above 100 % gains little from keeping, so the kept path probably applies only when the picture shrinks.

ScriptSession's view save has to draw through the kept picture too. The test must compare direct drawing and drawing via the kept picture byte for byte at fit, 50 % with different scrolls, 33 %, 100 % and 200 %, and after a refresh that marks a net. The benchmark, BM_ViewportRepaintFit, measures repaints at fit once the first draw has filled the kept picture.